The header comment on the WF_TRISTRIPS row and its FLAT_ form is long and restates detail that now sits elsewhere. It should be cut to a short summary that stays accurate, so readers get the essentials without the comment growing stale or repeating other docs.

Right now the file opens with a long comment. It spells out the three GL_LINE_STRIPs of a strip: the even chain, the odd chain and the zig-zag 0..L-1, with the edge each one draws. It says every strip sends its three pairs even when they are empty. It also explains the GL_FLAT rule: a segment takes its second vertex's colour, so vertex j >= 2 carries triangle j-2, vertex 1 of the zig-zag carries the first triangle, and the first vertex of each chain carries nothing. The geoset header and the generator header are being trimmed at the same time, so I want this comment to stay in step with them rather than hold its own long copy.

I'll keep only what a reader needs to check the walk. Each strip becomes three line strips that draw every edge of its triangles once. Under GL_FLAT a segment takes its second vertex's colour. In the FLAT_ form, vertex j >= 2 carries triangle j-2 and vertex 1 of the zig-zag carries the first triangle. The edge-by-edge derivation can go. Where the detail about empty pairs should live still needs a look. The code itself stays as it is, so the existing draw tests cover behaviour and I don't need new ones.